The header comment of the XTU report tests says both reports are checked end to end against golden output, which no longer matches what the file covers. Readers should get an accurate summary, and the pre-filled CSV step should state its purpose.

The file opens by claiming that both reports are loaded from builder-composed logs and compared byte for byte with golden/. From what the file now appears to hold, the golden comparison probably covers only the back-end report, as in the XtuReport golden case loop. The other report seems to appear only in tests of how loading fails on a CSV file that cannot be opened. I still need to confirm that against the remaining tests. A header that overstates coverage misleads anyone looking for where the other report's golden output is checked, so I will rewrite it. It will say the file covers the back-end report end to end, plus how either report fails on an unopenable CSV.

In the golden loop, writeFile fills report.csv with 5000 'x' characters before the reader runs. That step is easy to take for leftover noise. Its purpose is to prove that the report replaces an existing CSV rather than appending to it. A short trailing comment will say so, since the test name only hints at rewriting. No behaviour changes, so no test needs updating.